The recovery boxes on Form9 (the ones summed into misc) accept any input that passes a bare numeric test. As a result, figures that are not valid salary amounts can still be stored. Each box should be checked by the same salary-amount rule the other salary forms use, so that every screen accepts the same inputs.

Right now Command3_Click trims each of Text2 to Text5. An empty box counts as 0. Anything else has to pass vb::isNumeric and is then converted with vb::cdbl. That is a looser check than the shared salary-amount reading, which now goes through vb::readAmount with common::kSalaryPart. The employee form is moving to that same reading. I don't want a second copy of the rule living in this form. boxAmount in bill_row already returns std::optional<double>, with nullopt meaning "refuse". So I'll include salary/bill_row.h and call boxAmount for each box. I'm relying on readAmount still turning a blank box into 0; that needs a look, because the old boxAmount did it explicitly and the new one leaves it to readAmount.

The refusal path stays as it is: the same message, then focus and selectAll on the offending box, then return before the question. I'll reword the comment to say "no salary amount". A test should check that a blank box gives 0, that a plain amount is summed into misc, and that input isNumeric accepted but readAmount rejects is refused, with focus on that box.